The note tracker splits a held note in two whenever the tone is briefly drowned out, for example by a cough, a burst of noise or someone talking over it. A dropout of only a few unvoiced hops ends the note, so a steady two-tone alternation (A-B-A-B) that gets momentarily masked stops being recognised as such. The recorded start and end of each note are also imprecise, which makes the check that consecutive notes follow closely unreliable. Short dropouts should be bridged, and each note should carry its true first and last hop.

Right now each hop that doesn't match the current note's pitch is charged to one counter, misfits_, and once it passes kMisfits (4) the note is closed. That counter handles both a voiced hop at another pitch, such as a glide or a slipped pitch, and an unvoiced hop where no tone was found. So a note masked by noise for five hops in a row is ended exactly like a real pitch change. Closed notes store only a count of matching hops and endHop = pos_ at the moment of closing. That endHop therefore includes the trailing misfit hops that triggered the close. HiLoEvidence then reconstructs a note's start as endHop - hops. That is wrong whenever misfits were absorbed in the middle of the note, because the span is longer than the count.

These are two different situations, so I want two budgets. Voiced hops at another pitch keep the tight kMisfits limit, because a real pitch change should end a note quickly. Unvoiced hops get their own counter, gap_, and a more generous limit, kNoteGap = 10 hops. A matching hop resets both counters, and so does starting a new note. I'm keeping the two counters independent rather than giving everything a single larger allowance. A single larger allowance would also let genuine note changes linger and blur the alternation pattern.

For timing, I'll store the boundaries explicitly. noteStart_ is set when a note begins. noteEnd_ is moved to pos_ + 1 on every matching hop, so it means one past the last hop that actually carried the note and ignores trailing misfits or gaps. Note will hold startHop and endHop instead of a hop count, and Hops() becomes endHop - startHop. That means a note's length now counts its full span, bridged dropouts included, which suits the question of whether a tone is held. The gap test in HiLoEvidence becomes a direct comparison of the next note's startHop against the previous endHop + 6, with no reconstruction. Since Hops() yields a 64-bit value, shortest and longest in that loop need to be uint64_t so the std::min and std::max calls type-check.

The current note in HiLoEvidence spans noteStart_ to pos_ + 1. When nothing is sounding (noteHops_ == 0), noteStart_ still holds a position, so a span-based length could be non-zero for an empty note. I'll return early on noteHops_ == 0 as well as on fewer than 15 hops. When a note closes and the next hop is unvoiced, the fresh note starts at pos_ with zero hops. Probably the next voiced hop then falls through to the restart path and resets noteStart_ again, but I should confirm that the pitch-match branch can't fire while noteHops_ is zero. The current note's end uses pos_ + 1, so it includes any pending misfit or gap hops. That is slightly generous, but it only matters against the 15-hop floor.

Anything else that reads Note::hops needs to move to Hops() or startHop/endHop. I should search the rest of the class for such uses, for example any evenness or level comparison that follows the loop.

A test should feed a steady tone with up to 10 unvoiced hops in the middle and check that it stays one note. It should also check that 11 unvoiced hops split it, and that 5 voiced off-pitch hops still split it. A closed note's endHop should equal one past its last matching hop, not the hop where it closed, and its startHop should be its first hop even when misfits occurred inside it. Finally, an A-B-A-B alternation with short noise dropouts should still yield non-zero evidence from HiLoEvidence.